The client registry's shared state is scattered across loose process-wide globals in several source files: the slot table, the per-pid table, the lock guarding them, the client counters, the walker count, the per-user limit, the registered-backlog pool, the refusal log throttle, the usleep counter and the internal-client tick hook. Some are exported through the client header, others hide in anonymous namespaces or in the delivery loop's file. That makes it hard to see what the registry owns, what the lock covers and what tests must reset. I want all of this gathered into one owned place, with behaviour unchanged.

Right now the client-record file defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user as free globals, and the client header declares them all extern. Two more live in this file's anonymous namespace: registered_backlogs, the backlog pool that client_backlog_registered hands out, and user_refusals, the log throttle that within_user_share uses. The delivery loop's file separately defines num_usleeps and the internal_client_tick hook. Every user reaches each one by bare name. None of this is wrong, but the state that makes up "the registry" has no single home.

I plan to define one global object, clients, whose type lives in a small header of its own, and give it every one of those pieces as a member. Then code writes clients.client_table, clients.clients_lock, clients.num_clients and so on. I considered two other approaches. One keeps the globals and only moves their extern declarations into one header. That leaves the definitions spread out and keeps the anonymous-namespace items invisible. The other passes a context pointer into reserve_client_slot, release_client_slot, within_user_share and the rest. That would churn many signatures and callers for no behavioural gain. A single named object keeps every call site's shape and only adds a qualifier, and it puts what clients_lock guards next to the lock itself.

Initialisation has to stay as it is. clients_lock was statically initialised with PTHREAD_MUTEX_INITIALIZER, the per-user limit started at CLIENT_PER_USER_DEFAULT, and the backlog pool was built from CLIENT_BACKLOGS_BYTES and CLIENT_BACKLOG_FLOOR_BYTES. The member initialisers need to carry the same values. The pool must still last for the whole process, because a client's backlog points into it until the client is freed. As a member of a process-lifetime global object it does. The comments on slot publication still hold: the index is stored before the release store of the slot, so readers without the lock can use it. The ordering arguments in reserve_client_slot and release_client_slot do not change.

clear_client_tables keeps doing exactly what it does now, nulling each slot and zeroing pid_table. It still does not touch the counters or the throttle, and I won't widen it here. The memset now has to use sizeof(clients.pid_table). That is still the array size, because the member is an array and not a pointer.

Other files change along with this one. The delivery loop's teardown, walker wait, slowdown log and internal tick call move to the member names, and their definitions of num_usleeps and internal_client_tick go away. The SIGUSR1 state dump locks clients.clients_lock and reads clients.num_clients and clients.client_table. The extern block and the client_max_per_user extern leave the client header, and each user includes the new header. Anything else that sets internal_client_tick or reads these names, such as a disk-logger setup, probably needs the same treatment. I'll have the compiler find those for me.

The existing client tests should keep passing with only renamed references. In ClientLimits, no pid_table entry may remain for a refused pid, and a freed slot must be usable again. In UsersShareTheTable, each user's share must keep respecting CLIENT_USER_FLOOR. Stop has to bring clients.num_clients back to zero, and forget has to drain the backlog, remove the paths and release the slot under clients.clients_lock. Together these pin down that the move keeps slot reservation, the per-pid and per-user bounds, and teardown counting as they are.